Member-name prediction in the canonical scanner works only when every object after a given name looks the same. When two object shapes share a name and alternate, each object evicts the other's prediction, and lookups fall back to the slow path every time. Both shapes should stay predicted.

At present, CanonicalScanner keeps one guess for the name that follows previous_id. It comes from names_.predicted, or from predicted_first for the first name in an object. If names_.match fails on that guess, the scanner falls back to the generic path. That path probably also records the name it found as the new prediction. So input that alternates two shapes which share a member name costs a miss on every object, and the prediction keeps flipping. MemberNames now also keeps the prediction that was replaced, as predicted_second, and set_prediction shifts the old value down only when the id actually changes. In the scanner, when the primary guess misses, I try the second one. On a hit I call set_prediction so it becomes primary again.

I skip the second guess for the first name. That guess comes from first_ by owner, and first_ has no second slot. previous_id may also be kNone at that point. IndexDecoder gets the same fallback. Tests should feed alternating shapes and check that member names still come out correct. They should also check that a repeated set_prediction with the same id leaves the second guess in place.